When a resource has no flawed instants at all, asking it for ordering choices for a token should simply end: return no choices and log only that there are none. Today the call logs "No ordering choices" and then keeps going into the later fallback path anyway.

In `Resource::getOrderingChoices` I find the window from `lower_bound` on `m_flawedInstants`, using the token's start lower bound and end upper bound. When `first` is `end()`, the code only logs the "no flawed instants after token start" message and falls through. That fall-through is intended when flaws exist before the window, because the fallback further down still derives orderings from them. When the map is completely empty, though, the fallback has nothing to work with. It probably does pointless work there, or steps an iterator back from the start of an empty map; that needs a look.

I am adding an early return only for the case where `m_flawedInstants.empty()`, inside the existing `end()` branch, so the before-the-window fallback stays exactly as it is. A test in `orderingChoicesAtAnInstant` runs before anything is flawed. It captures the "Resource:getOrderingChoices" debug stream and asks for 10 choices for token `a`. It checks that the output vector stays empty and that the log holds exactly the "Getting 10 ordering choices for …" line and the "No ordering choices" line with start 0. Any extra fallback output would then show up as a failure.